There are two readers for "a regular file up to a size limit", and they have drifted apart. The demo sequence loader has its own copy, which clears non-blocking mode before reading, never takes a terminal as the controlling one, and lets a caller stop it through a callback. The shared reader in the processor does none of this: a file system that answers "try again" fails the read, and it can only be stopped through an atomic flag. I want one reader that behaves like the better copy and that the demo loader uses, with the limit applied to the bytes actually read.

The shared readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat on the open descriptor and refuses anything that is not S_ISREG. It also refuses at once when st_size is over maxBytes, and then reads in 64 KB chunks into a MemoryBlock that starts empty. It only asks for up to maxBytes + 1 in total, so it can tell a file at the limit from a larger one. Stopping is checked through an optional const std::atomic<bool>*. The demo loader has its own private readRegularFile built on a std::vector<char>. That copy takes a std::function<bool()> for stopping and opens with O_NOCTTY as well. After the type check it clears O_NONBLOCK with fcntl, and it trusts the limit only against the bytes it actually reads.

The flaws in the shared copy all come from that drift. O_NONBLOCK is there so that a named pipe put at the path returns at once and is refused by the type check. But the flag stays set for the reads that follow, and a file system may pass it on to reads of a regular file. The reply is then an error that is not EINTR, and the reader gives up on a perfectly good file. Without O_NOCTTY, opening a terminal at that path could make it the process's controlling terminal before the type check refuses it. The early st_size check is only a hint either way, because the loop already enforces the limit on what it reads. I am dropping that early check and keeping the reported size only to size the first allocation.

I am making the shared function the single implementation rather than keeping both. The demo loader already uses a callback for stopping, so the signature changes to a const std::function<bool()>& that defaults to empty. An atomic pointer can be wrapped in a lambda by whoever has one, but a callback cannot be turned into an atomic. Because the default is empty, the loop checks that stopRequested is set before calling it. The OpenFile class moves over as the closing guard, replacing the old Descriptor struct. The chunk constant becomes kReadStepBytes to match the demo's wording.

Now for the buffer. I size it up front to min(st_size, maxBytes) + 1, with a negative size clamped to zero. Before each read I call ensureSize up to min(size + 64 KB, maxBytes + 1). Each read asks for at most min(64 KB, maxBytes + 1 − size), so it never writes past what was ensured. Once size is over maxBytes the result is nothing. At end of file the block is trimmed to size, so an empty regular file gives an empty block rather than nothing. The EINTR retry and the check of the stop callback before each step stay as they are.

Other code has to follow. In the demo loader, its private OpenFile, readRegularFile and kReadStepBytes and the POSIX includes go away, and it includes the shared header. It then reads with its own limit, kLargestDemoFileBytes, and a MemoryBlock instead of a vector. Whatever it does with the bytes afterwards needs checking against the new type. Any other caller that passes a std::atomic<bool>* to the shared reader no longer compiles and needs a lambda wrapper. I still have to find those callers. The header comment should say that the limit holds for what is read and that the callback is asked before each 64 KB step.

For tests, I would pin down these cases. A file of exactly maxBytes reads in full, and one byte more gives nothing. An empty file gives an empty block. A named pipe at the path gives nothing promptly, without any writer. A callback that answers true gives nothing, and an empty callback reads normally. A file larger than one 64 KB step comes back byte for byte. The demo loader should still load its sequences and still refuse a file over its own limit.